Several flashcard store functions each build the same single-column integer query by hand: set up a where term and a select term, fill in a query struct, prepare, step, read the integers and finalize. This is repeated in the card code, the category code and the file-local `Int` term builders. One copy even collects its results in a `std::basic_string<int32_t>`. The duplication makes these lookups easy to get subtly wrong and tedious to maintain. I want these "select one int column where another int column equals X" lookups to share one implementation. Their return values and fallbacks must stay exactly as they are today.

Today `GetCardLanguage` takes an `EngineLockGuard` and builds a where term on `kCardId` and a select term on `kCardLang`. It fills a `SqlQuery` against `kFlashCardsTable`, prepares it and reads one row. It returns 1 if the store is missing, if prepare fails, or if the first step is not `SQLITE_ROW`. `TouchCategoryCards` does the same against `kFlashCategoryAssignsTable`, keyed on `kAssignCat` and selecting `kAssignCard`. It collects every row into a `std::basic_string<int32_t>` and then calls `TouchCard` for each one. `GetCardCategoryIds` in the category code is the mirror image, keyed on `kAssignCard` and selecting `kAssignCat`. Both files also carry an identical `Int` helper that fills a `SqlTerm` field by field.

Since these are all one pattern, I'll put it in a shared flash SQL header. It gets a term builder, `FlashIntTerm`, and a `SelectFlashInts` that takes the database, table, column list, column count, where column, where value and select column. It fills a `std::vector<int32_t>` and returns nonzero on failure. I considered a callback-per-row helper, but every caller here just wants the integers in a container, so a vector output is simpler. It also gets rid of the odd `basic_string<int32_t>`, which relies on non-standard character traits. The local `Int` helpers stay as thin wrappers so the other call sites in each file don't change.

The edge cases are in keeping the fallbacks exact. For `GetCardLanguage` I return 1 when the helper reports failure or when the vector comes back empty, and otherwise `lang[0]`. That matches the old "first row or 1" behaviour, including taking only the first row if there were ever several. For the list callers, a nonzero helper result maps to returning 1, which is what a failed prepare used to do. I still need to check how the helper treats a step error partway through. The old loops just stopped quietly, so ideally the helper does too rather than turning a partial read into a failure.

Locking needs care. `TouchCategoryCards` and `GetCardCategoryIds` keep their `EngineLockGuard`, but `GetCardLanguage` will no longer take one itself. So I need to confirm whether the helper acquires the engine lock. If it does, I need to check that nesting inside the callers that already hold it is allowed. If it does not, `GetCardLanguage` loses locking it had before, and that would need fixing. The new header has to be included in both the card and the category sources.

Tests should pin down a few cases. `GetCardLanguage` should return the stored language for an existing card, and 1 for an unknown card id and for a null store. `TouchCategoryCards` should update every assigned card and nothing else. `GetCardCategoryIds` should return the same ids, and the same count after the existence filter, as before. It should also return an empty result for a card with no assignments.